Several tests switch the process's current directory into a temporary folder and switch it back by hand at the end. When an assertion fails partway through, the test returns early and the directory is never restored. Later tests then run from a stray, possibly deleted, folder and fail for reasons unrelated to them. The original directory should be restored on every exit path.

Right now the AppSettings test saves QDir::currentPath(), calls QDir::setCurrent into `dir` and later into `elsewhere`, and restores the saved path by hand just before its last line. Each switch sits inside ASSERT_TRUE, which returns from the test body when it fails, so that final restore is skipped. The same save, switch and restore pattern appears in the RecordingFile, IniRegistry, help, main-window and MainWindowTest fixture tests. Some of those do not even check whether setCurrent succeeded. The state leaks because restoring depends on reaching a particular line.

I'll use a small scoped guard, WorkingDirectory. It enters the path when constructed, reports through Entered() whether that worked, and restores the previous directory when destroyed. A test can then keep asserting on entry without the early return leaking state. In this test each phase gets its own block, so the directory is restored before the check that `elsewhere` holds no files, just as the manual restore did. One difference is that `tools` and `other` now go out of scope while the temporary directory is still current, not after the restore. That is probably harmless, but it is worth remembering if TSmartTools writes anything when destroyed. The fixture keeps the guard in a std::optional, because entering has to happen in SetUp and leaving in TearDown. The assertions themselves stay the same: the INI file appears in `dir`, and loading from `elsewhere` fails and writes nothing there.